The units settings page keeps twelve selection lists. Each one is declared and set up by hand, in near-identical lines. A second array of pointers to them also has to be kept in the same order as the list enum and the layout table. Adding, removing or reordering a list means touching several places that must agree, and a mismatch would quietly pair a list with the wrong choices, position or icons. I want the page to treat its lists as one indexed collection, built in one place, with no change to what the user sees or how selection behaves.

Right now `SettingsUnitsGUI` owns twelve `ListWidget` members, from `profileList` to `decimalList`. Each is built in the constructor's initializer list from `layouts[SomeList].choices` and `layouts[SomeList].popupY`, along with `ListWidth` and `PopupX`. A separate `std::array<ListWidget*, UnitListCount> lists` then collects their addresses, and the loops that place, configure and hide the lists go through that array. The correspondence between a named member, its enum value and its pointer slot is kept only by writing everything in the same order three times. The profile list is also reached by its own name in `on_profile_selected`, `selectFromStore` and the signal hookup.

The only thing that really differs between the twelve is the pair of icon tables. Time format, date format and decimal each have their own, and every other list uses the system images. That fits one loop over `UnitListCount` that picks the image pair by index and defaults to `systemImages`/`systemSelectedImages`. I plan to make `lists` an array of `std::unique_ptr<ListWidget>`, create each entry in that loop, and `put` it right away at `ListX, layouts[i].y`. Then the enum, the layout table and the storage share one index and cannot drift apart.

I considered keeping the named members and only building the pointer array in a loop. That still leaves twelve initializer lines that have to match the enum order, which is the duplication I want gone. Keeping `ListWidget` by value in a `std::array` would need it to be default-constructible or built through an awkward initializer, and the constructor arguments vary by index. Heap allocation through `unique_ptr` is simple, and ownership stays in the class. `saveFailedBox` already uses `std::unique_ptr`, so the needed header is probably already included, but I'll check.

The lists now come into existence in the constructor body rather than before it. So `MethodTrace` starts before they are built, and `separator` and `store` are constructed first. Nothing between the start of the body and the loop touches a list, so that ordering is harmless. I'm moving `separator.set_size_request(480, 5)` after the loop, next to its own `put`. Every slot is filled before the constructor returns, so `setParentWindow`, `hideLists` and the other loops never see a null pointer. Those loops just switch to iterating by `const auto&`. The members are declared in the same place as before, so destruction order relative to `separator` and `store` stays the same.

The rest of the change is renaming. Each use of `profileList` becomes `lists[ProfileList]->` in the signal connection, in `selectFromStore`, and in `on_profile_selected`. In the header, the twelve members and the old pointer array are replaced by the single owning array. Other code in the class that names a specific list member would fail to compile, so the build will show anything I miss.

A test should check that each index gets the right image tables: system icons for the unit and profile lists, and the dedicated tables for time format, date format and decimal. It should check that each list sits at `layouts[i].y` with the popup at `layouts[i].popupY`. Picking a profile should still go through `on_profile_selected`, and picking in any other list should still reach `on_list_selected` with its index. Hiding the page and setting a parent window should still reach all twelve lists.